When an ARQ link ends partway through a file transfer, the received file stream can go wrong. A record cut off at the end of one link can swallow the start of the next link's data. Data fetched after the status already shows the link gone can also start a transfer that nothing ever ends. A lost link should end only the send, not the session, and the next link should carry files cleanly.

Right now DispatchHostResponse reads the connected peer and the disconnected flag from a link message, but it never resets the stream parsers at that point. The modem delivers a link's data and echo before the message that ends the link and after the one that starts it, so a partial record left over from the old link stays in the parser and eats the first bytes of the next link. The status poll that resets the parsers on a lost link can also run before the old link's last data has been fetched. A late Start record then reaches the transfer hooks after the link's transfers were abandoned. I'll call ResetStreamParsers whenever a link message reports a peer or a disconnect, before the unproto early return. In DispatchSirvexPayload, after the echo branch, I'll drop non-echo records while arqConnected is false, so delayed echoes still pass through.

Existing dispatch tests now need an ARQ link up, so a helper that sets an ARQ status and waits for arqConnected is the natural fix. The test should queue a Start plus a truncated record after the status shows the link down, then a disconnect message, then reconnect. It should pin that no new Start reaches the hooks and that the next link's End parses as End. End-to-end tests should cover every way a link can end mid-send, over TCP and over pseudo-terminals.